The admin overview's attendance card and its period chips have behaviour that no test pins down. The attendance figure can arrive with no percent, a null percent, zero, a fraction like 91.45, or a whole number. Missing or null should show a dash, zero should read "0%", and fractions should keep their decimals rather than being rounded. The card should stay green in every case. When the overview reply offers no periods, the range chips should not appear, while the greeting and the "last 7 days" subtitle still show. I want these cases covered so a later refactor cannot quietly break them.

The only check on the attendance card today is in overviewCardsFollowTheirCanRules, which asserts that card-attendance is not clickable. The shared overviewText fixture sends "attendance":{"marked":1234}, so every overview test exercises only the case where no percent is present. Nothing checks what the kpi-value label shows when a percent does arrive, or how a null, a zero or a fractional value is formatted. Those are exactly the cases where a formatter slips, for example by showing "0%" as a dash because zero is falsy, or by rounding 91.45 to 91.

I am adding a data-driven test, overviewAttendance, with overviewAttendance_data. Rather than giving overviewText another parameter, it rewrites the attendance fragment of the default reply with QByteArray::replace. That keeps the fixture's many callers untouched. The rows cover no percent and null percent, both expecting the en dash "–", plus "0%", "91.45%" and "87%". For each row the test serves the reply, shows an AdminOverviewPage, and waits with QTRY_VERIFY until page->data() is set. It then compares the elided kpi-value text and asserts Tone::green. Checking the tone in every row pins that tone does not depend on whether a figure exists. The handler captures the local reply by reference, which holds while the test body waits. I should confirm the fixture drops the route between tests so the capture cannot outlive the test.

overviewEmptyQueueAndNoRecent is the natural place for the no-periods case, since it already models a sparse overview. There I strip the "ranges" key: I find the first '}' after "ranges": and remove through it plus one more character, assuming a trailing comma. That is brittle. It holds only while the ranges value has no nested braces and is followed by another key, so the comment says what is being removed. If the fixture's shape changes, this is the line to revisit.

With ranges gone, the test asserts that no RangeChips is shown, looking it up by type with an empty object name. It also asserts that dash-title still ends with ", Amaka", so the greeting does not depend on the ranges list. The existing subtitle check, "…in the last 7 days.", stays as it is. It now also confirms that the period wording comes from the selected range itself, not from the chips.

Alongside this, the History panel built in both ReviewPage and AccountDetailPage moves into a shared admin::historyPanel. It keeps the panel-history object name, the ActivityTile rows, and each page's own empty text ("No history yet." and "No history.") passed as a parameter. This does not touch the overview tests, but the existing history checks should still pass unchanged.